Every group callback handler builds its client-log line in three or four lines of boilerplate: declare a CString, Format it, then pass it to WriteClientLog. This repeats across the history, membership, attribute, blacklist, transfer and invitation handlers. We want one-line formatted logging so the handlers read cleanly, with the log text unchanged.

Today OnHistoryList declares a local CString, calls Format with the "OnIMSGotGroupHistoryMsgListVeloractrl1-..." pattern and the code, type, URI, count and list-pointer arguments, then hands the result to m_host.WriteClientLog with level 0. The sibling rule classes (membership, attribute, blacklist, transfer, invitation) do exactly the same, and in OnRemovedFromGroup one local line is even reused for a second message. I want the host to take a level plus a printf-style format and arguments, and format internally. Call sites then collapse to a single m_host.LogClient(0, fmt, ...) call. I am leaving WriteClientLog in place for fixed strings, such as the "pTarvolan is NULL" message, because formatting those adds nothing.

The format strings and argument lists must stay byte-for-byte identical so existing log output does not change. That includes the pointer cast through intptr_t to int and the literal "%s" prefix in the blacklist handler. LogClient itself still needs writing on the host as a variadic forwarder to CString::Format, probably. A test should check that LogClient writes the same text the old Format-then-write path produced, at level 0.